When a save, a print to file or a lock is refused at a name because another user put a symbolic link there after the writer last checked, the user only sees a bare "Permission refusée". The wanted outcome is to name that foreign link, as is already done for something that is not an ordinary file, so the user understands why the write failed.

Today, every writer that is refused after it has judged a name, whether by MayReplaceIn, a failed renameat or a failed openat with O_NOFOLLOW, looks again only through NoOrdinaryFileIn. That catches a pipe, a socket or a device. It does not catch another user's symlink, which no writer follows or replaces either. In a folder anyone may write to, such a link can appear between the look and the refusal, and the user then gets a permission error instead of "lien symbolique d'un autre utilisateur". I would rather have one shared re-look in the file-rights layer than add a second call at each site. NamedRefusalIn does an fstatat with AT_SYMLINK_NOFOLLOW on the held folder fd. It reports a link only when MayFollowLink refuses its owner, and otherwise reports a non-ordinary file. If the stat fails, it reports nothing, and the refusal stays the system's.

Callers need a place to keep the link. The save device gains m_refusedLink, and saveThrough must treat either field as a named refusal at commit. The lock gets the same field, and the print path reuses its existing link wording. Tests should place another user's link, and separately a fifo, in a shared folder between the look and the write, then check each message. A link owned by this user must not be named.